The encoder names for the hardware encoding setting are spread over three functions. StoredEncoderValue and EncoderCaption each have their own switch, and EncoderFromStoredValue walks HardwareCandidates and then special-cases "OFF". Adding or renaming an encoder means editing several places that must agree, and the reverse lookup only recognises whatever HardwareCandidates happens to list. I want one place per encoder that holds the stored value and the caption together, with the lookup in both directions coming from it. Existing stored values and captions must stay exactly as they are so saved settings still load.

Today StoredEncoderValue maps each EncoderChoice to strings such as "AMDh264" or "NVIDIAhevc". EncoderCaption maps the same cases to texts like "AMD GPU (h264)". In both, Software breaks out of the switch and falls through to a default return, "OFF" or "Software encoding", and so does any value the switch doesn't match. EncoderFromStoredValue goes the other way by calling StoredEncoderValue for each entry in HardwareCandidates and comparing, with a separate check for "OFF". So the same seven pairings live in three shapes. A new encoder probably also has to be added to HardwareCandidates before its stored value can be parsed back. That coupling seems accidental, because the reverse lookup is about the saved setting, not about which hardware gets probed.

I'll put a constant table in an anonymous namespace. Each row holds the choice, the stored string and the caption, one row per menu item. A small helper finds a row by choice. StoredEncoderValue and EncoderCaption each reduce to one field access, and EncoderFromStoredValue scans the same table by stored string. I prefer this to keeping the switches and adding a reverse switch, because the table makes a missing or mismatched pairing visible at a glance.

The old fallthrough has to be kept for choices that match no row. I'll have the helper return the last row and place Software last, so an unmatched choice still yields "OFF" and "Software encoding" as before. That relies on row order, so the comment and the placement need care. The comparison `value == n.stored` compares a std::string with a const char*, which does content comparison, so it behaves like the old string equality. std::size needs <iterator>, or something that pulls it in, which I should check. I also need to check whether anything else relied on EncoderFromStoredValue rejecting encoders outside HardwareCandidates, since every row will now parse.

A test should round-trip every EncoderChoice through StoredEncoderValue and EncoderFromStoredValue. It should also check that "OFF" maps to Software, that an unknown string and an empty string give nullopt, and that each stored value and caption string is unchanged from the current ones.